The driver removal code calls POSIX file primitives (unlink, stat, errno) directly. It also carries its own errno-to-error-code helper, and the installer file carries a duplicate of it. The USB driver sources include their shared headers by bare relative names instead of by their public norvale/usb path. Driver removal should go through the platform layer's file operations like the rest of the library, report the same error codes it does today, and include headers consistently.

Today delete_inf_file removes each file with ::unlink. On failure it turns errno into an error code through a local errno_code helper, which wraps nv::platform::set_last_error_from_errno. It checks for the companion .pnf with ::stat. That ties this file to sys/stat.h, unistd.h and cerrno. The installer file has an identical errno_code copy. The platform layer already has a files header, so the direct syscalls here are redundant.

I'll include norvale/platform/files.h and use nv::platform::delete_file, which returns a code I compare against kErrSuccess. The existing log line stays unchanged. I'll replace the stat probe with nv::platform::path_exists. Then errno_code and the POSIX includes can go. I'm keeping the rest as it is: the length bounds (under 5 or over 259 bails), the reg_equal check on ".inf", and the .pnf derivation. I'm assuming delete_file sets last_error the way errno_code did, and I still need to confirm that in its implementation. I'm also assuming path_exists is true for a broken symlink, as stat would not be, or at least that the difference doesn't matter here. That also needs a check.

The includes of driver_ops.h and usb_context.h become norvale/usb/driver_ops.h and norvale/usb/usb_context.h, matching the other USB sources. The build's include paths need to expose that prefix. A test should check three things. Deleting an existing .inf and its .pnf logs success. A missing .pnf is skipped without an error. A file that can't be deleted logs the same code as before.